Pressing F9, the toolbar's New Order button or Tools > New Order always opens the order dialog on the symbol selected in the market watch. This happens even when the trader is looking at a chart of some other symbol, so orders can go out on the wrong instrument. When a chart is active, the dialog should open on that chart's symbol. Separately, the Tools menu's Options entry should open the options dialog.

Today `on_actionNew_Order_triggered` checks `refuseInReadOnlyMode()` and then calls `m_marketWatch->openNewOrder` with `m_marketWatch->selectedSymbol()`. The market watch row is the only source of the symbol, and it ignores which MDI chart has focus. I'll keep the read-only refusal first, now as an early return. After it, I'll ask `m_chartWindows->activeChart()` for the chart in front and use its `symbol()`. When no chart is active, it falls back to the selected row. I prefer asking the chart manager over tracking the `chartActivated` signal myself. That way I don't keep a second copy of state that could go stale when charts close. The fallback matters because an empty MDI area must behave as it does now.

The Tools menu also gains an `actionOptions` entry in the form. I'll connect it in the constructor to a lambda that runs a modal `OptionsDialog` on the stack, which means including its header. The test should select USDJPY, then close all subwindows so no chart is active, and check that F9 opens on USDJPY. It should then create an AUDUSD chart, make it the active subwindow, press F9, and expect AUDUSD. The toolbar and menu routes need checking too, with no chart open.